Today `--logo-pad` given without `--logo FILE` is not refused the way `--logo-size` is. A stray padding option gets no clear usage error. Both logo-only options should be refused the same way, with one message that names both of them and says they need `--logo FILE`.

Right now `CheckStyle` refuses only `style.logoShare` when there is no `options().logoFile`, and reports `CliProblemKind::LogoSizeWithoutLogo`. `DescribeCombinationProblem` turns that into "--logo-size goes with --logo FILE". A lone `--logo-pad` gets no such check. The parser state already tracks `state_.logoPadGiven`, so I can widen the condition to refuse when there is no logo file and either the share or the pad was given. I'd rather have one kind than two, because one message can name both options. The frame options work the same way: `FrameOptionsWithoutFrame` covers `--frame-position` and `--frame-fg` together.

That means renaming the enum value to `LogoOptionsWithoutLogo` in the enum, in the parser and in the describer. The message becomes "--logo-size and --logo-pad go with --logo FILE". Tests should check that this exact message and ExitUsage come back for `--logo-size 0.2` alone and for `--logo-pad shape` alone. Any other users of the old enum name probably need a look.